The Localizar Empresa/Trabalhador dialog only finds a company or worker when the CNPJ, CEI or PIS is typed as bare digits of the whole number. A user who types the CNPJ exactly as the main window displays it, for example 33.444.555/0001-72, gets no result. Typing the 8-digit CNPJ root to see every establishment of a company also finds nothing, and neither does a masked PIS. The dialog should accept these numbers with or without the mask, and also by their leading digits. Choosing a result should still select that company or worker in the main window.

Right now the number keys go through a small local helper, Numero. It trims the text, calls toLongLong and returns -1 unless the result is a positive integer. Anything with dots, slashes or dashes therefore fails to parse. PesquisarEmpresas and PesquisarTrabalhadores treat that as "nothing found" and return true with no rows. When the text does parse, the lookup is exact: ConsultarEmpresa with the inscription type and the full number, or ConsultarPorPIS, which loads only the first row for that PIS. So the CNPJ the grid and tree display, masked, can never be pasted back into the search, and a root or partial number cannot match.

Just stripping non-digits before toLongLong is not enough. "33444555" would then be read as the number 33444555, not as the first eight digits of a 14-digit CNPJ. "00123456" would lose the leading zeros that make it a root. The search has to know how many digits each key has: 14 for CNPJ, 12 for CEI and 11 for PIS. It can then tell a whole number from a prefix and turn a prefix into a range. I am putting that reading into its own type, TNumeroPesquisa, built from the text and the digit count and exposing Valido(). The searches then go through new range-aware queries: PesquisarPorInscricao on the company and PesquisarPorPIS on the worker, the latter ordered by name. This also lets me drop the special case that treated "no row" from ConsultarPorPIS as success.

The edge cases need exact answers. More digits than the key holds, such as "33.444.555/0001-72-1", must find nothing rather than be truncated. Letters mixed in, as in "PIS 1", must be rejected. A CNPJ root typed under the CEI key must not match a CNPJ company, so the inscription type has to stay part of the query. Surrounding spaces should still be tolerated, as the old trim did. A partial branch like "33.444.555/0002" should narrow to that establishment.

The header comments of TPesquisaLocalizar need to say that numbers may be masked or partial, and which texts find nothing. The worker class needs the new declaration next to ConsultarPorPIS.

For tests, the search-level cases belong in the TPesquisaLocalizar test: masked, bare and root forms, leading zeros, overflow, wrong key and a PIS prefix listing two workers. The window test also has to prove the whole path works through the dialog. In it, I click rdbChave1 and check the CNPJ key is checked. Then I type the masked CNPJ, the masked root and the bare root in turn, and record column 1 of the grid. That column should show the masked CNPJ of the one matching establishment. Next, Return on a single result must select kEmpresaA's node with no error codes recorded. Then, as a worker search by masked PIS, I expect CARLA SOUZA, and Return should select her bond under kEmpresaB.